On high-density screens the view is blurry. The canvas picture is built at the widget's logical size, so each logical pixel becomes one image pixel, and Qt then scales it up to the screen, smearing lines and text. The view should be painted at the screen's real resolution, with its device pixel ratio honoured, including fractional ratios such as 1.5. That way figures are sharp on HiDPI displays while zoom, scrolling, clipping and the banded multithreaded painting keep working as before.

Today PaintBand wraps the shared bits in a QImage with no device pixel ratio. It sets the painter window to the mapping's imageOffset with the image's pixel size, and the viewport to the same size. PaintViewInBands limits the clip using image.width() and image.height(). Both treat one image pixel as one device pixel. Once the canvas image is allocated at the screen ratio, that assumption breaks. The wrapper in PaintBand loses the ratio, and the clip and window would span the physical size, not the logical one.

My approach keeps device pixels in the mapping's logical coordinates and lets Qt scale them. The wrapper in PaintBand copies the source image's devicePixelRatio. Window and viewport use the logical size, so the painter's ratio maps each logical unit onto several image pixels. I could scale the window or the mapping's zoom by the ratio myself. But that would push the ratio into the device coordinates everything else uses: deviceClip, band top and bottom, and CViewWnd's overlay painter.

Logical size needs care at fractional ratios. The canvas allocates ceil(size × ratio) pixels, so dividing back can give a fraction. I floor it, so the result counts only whole logical pixels the image fully covers. That is shared in a LogicalSize helper, which CViewWnd's mark painting also uses. Band edges at a fractional ratio fall inside screen pixels, so the caller forces one band in that case. Tests should check LogicalSize at ratios 1, 2 and 1.5, and that banded output at ratio 2 matches one painter over the clip.